When a partition check fails, the shared failure path still appends the partition's header and its first 128 KiB to "header.log". That dump should go away. A failed check should only put the partition's line on the message screen, log the failure and return the scheme's result.

Today check_part_failed prints the partition line with screen_part_line. When save_header is above 0 it then calls save_header. That opens "header.log" for append, writes a 512-byte text block with the description, order, status letter, type and CHS bounds, then reads 256 blocks of 512 bytes from part_offset with disk->pread and writes them out. All of this exists only for the dump. The helper needs a mutable disk, the verbose flag and the save_header flag, so every scheme's check_part has to pass them through. I am deleting save_header and the status_letter helper that only it uses. I also narrow check_part_failed to a const disk, a const partition and the result.

I am removing the function outright rather than keeping it behind the flag. Otherwise check_part_failed would go on carrying parameters it no longer needs. Each scheme's check_part keeps its shared signature but leaves the save_header argument unnamed, as in xbox and sun. The include of <cerrno> goes because nothing else in that file needs it. Other callers of save_header or check_part_failed still need a look. A test should confirm that a failing check returns its result unchanged and creates no "header.log", even when save_header is positive.